The default thread count for TMandel should be controllable from the environment, and right now nothing checks that. Setting NIMBREL_THREADS to 1 should turn the pool off. Another valid number should be used as given. A value that is zero, negative, above 64, not a number or empty should fall back to the hardware concurrency, capped at 64. An explicit SetThreadCount must still override all of this.

The existing ThreadCountDefaultsAndOverrides test only checks that GetThreadCount() is at least 1 and that SetThreadCount(3) takes effect. It never touches NIMBREL_THREADS, so how the default reacts to that variable is unchecked. I'll extend this test rather than add a separate one, because that keeps the env handling next to the default it affects. I read the variable on a fresh TMandel before any SetThreadCount, since GetThreadCount() on the same object is expected to reflect the variable's current value. Whether the engine rereads it each call or caches it still needs a look in the engine. I'll check that "1" gives 1 and "5" gives 5. Then "0", "-2", "65", "two" and the empty string must each give min(hardware_concurrency, 64), with hardware_concurrency clamped to at least 1 because it may report 0.

Changing a process-wide variable in a test means the old value has to be restored afterwards. So I copy it into a std::string before the first change, since the getenv pointer can go stale, and unset it if it was absent. Windows has no setenv or unsetenv, so a small helper uses _putenv_s there. On Windows the empty-string case is really an unset, which still exercises the fallback. The original assertions stay at the end, so the explicit override is still checked after the environment has been restored.